If a data list window is brought to the front, and the user switches to another window and back while its first read still waits for the server, a second open starts beside the one already running. The list should open exactly once. The interrupted activation should finish normally, with no error message, the window's own reason reported, and the list left as the active window. Switching windows during a slow read should be harmless.

FormActivate in TfrmMDIChildData returns early before login. Otherwise, when adsMaster is not active, it calls PrepareMasterQuery and opens the master. While that read waits for the server, events are probably still processed. So when the window comes back to the front, FormActivate runs a second time, sees adsMaster still inactive, and starts another open beside the first. The fix is a member flag, m_activating, documented as "an activation waits for the server". FormActivate returns at once while the flag is set, and a QScopedValueRollback sets it for the whole activation. The rollback clears the flag on every exit path, including the exception the try block can raise. A hand-written reset could miss that case. I am not queueing the second activation, because the first one already finishes the work once its read is over.

The test, windowLeftAndBackWhileReadingOpensOnce, uses the list's beforeOpen hook. Inside the hook it clears itself, makes the other window active, and schedules a zero-delay timer that makes the list active again. It then checks four things: the list's opens counter stays at 1, no message is raised, the reason ends at "Test Comments", and the list's subwindow is active at the end. It also waits until both adsMaster queries are active.